Typed text in the tuning editor is read only in part. A ratio such as "3/2x", "3/2/2" or "1.5.5" is accepted from whatever prefix makes sense. "2^0.5" quietly becomes a whole power. A note such as "C3x", "60 foo", or "7F" typed without hex is taken as some note. The musician gets a value they never meant, with no refusal. Text should count only when all of it is one recognised form, with blanks allowed around it; anything left over should be refused. A power of 0 should leave the ratio before it unchanged.

Today the pieces that read numbers stop where they stop and never look at what follows. numberOf copies at most 31 characters and hands them to parseTypedNumber. boundedWholeNumber runs strtol and checks only that something was read and that it lies within ±2^20, never what is left after end. powerOf looks for the first '^' in the whole text with strchr, so the exponent is whatever strtol makes of the tail. For "2^0.5" that is 0 with ".5" dropped. The lenient parse is the root cause: each form reads a prefix and reports success.

My fix is to make every reader demand the whole of its span. numberOf should parse the full range with no truncation. boundedWholeNumber should skip trailing blanks and then refuse unless it is at the end of the string. powerOf should take the caret position from its caller rather than searching the text itself, so the fraction part and the exponent part each get checked separately. I also want the unit-suffix detection out of typedUnit and into a helper, unitStart, that returns where the unit begins. That way a number plus unit can be checked as exactly number-then-unit and nothing more. I add typedQuantity and typedFrequency on top of this, so "3/2" can't pass as 3 Hz. I chose this over a final "consumed everything" check in parseTypedRatio, because the sub-readers are shared with typedUnits and the note parser.

Edge cases: a lone caret ("3/2^") and a dangling slash ("5/") have to be refused. Surrounding and inner blanks (" 3 / 2 ", "3/2^2 ") should still work. A unit word must follow a digit, '.', ',' or a space and be c, cent, cents, ¢ or Hz, so "H5x" is refused. A power on a cents value ("50c^2") is refused. Powers raise fractions always, but decimals only under DecimalRule::refuse. "1.5.5" fails under clamp as well. The note parser needs the same whole-text rule, and other callers of these readers probably need a look.

The tests should pin down each refused leftover form, "1.5.5" under both rules, "2^0" giving 2/1 and "3/2^0" giving 3/2, "2^3" reducing to 2/1, "3/2^2 " giving 9/8, and "2^3" refused under clamp. For notes they should pin "7F" without hex, "C3x" and "60 foo" all giving -1, while "C3 " still gives 60.